The XML parser forces every document to be read as UTF-8 and ignores its own encoding declaration. So a file declared ISO-8859-1 either fails to parse or comes out garbled. Documents should be decoded as they declare, with UTF-8 as the default when nothing is declared. Delegate events should always carry UTF-8.

Right now XMLParser::parse creates the expat parser with XML_ParserCreate("UTF-8"). That hard-wires the input encoding and overrides whatever the document says in its XML declaration or byte-order mark. A Latin-1 file with a byte like 0xEB in an attribute or 0xE9 in text is then invalid UTF-8, so it fails or is misread. The fix is to pass nullptr instead. Expat then picks the encoding from the declaration or the BOM and falls back to UTF-8 when there is none. I leave it to expat rather than sniffing the declaration myself and passing that name in, which would duplicate its logic. Expat's internal output should still be UTF-8, which keeps the delegate contract as it is, but I want to confirm how it is built here.

The test needs to show two things. First, a document declared ISO-8859-1 with a Latin-1 attribute value and Latin-1 text should produce start, element, text and end events whose strings are UTF-8. Second, a plain UTF-8 document with no declaration should still deliver é as its two UTF-8 bytes, so the default behaviour does not regress.